The case-insensitive check for whether a path ends in a given extension is written out three times: in the model-format table, in the render command, and in the NIF-file test. The `Problem` status helper is likewise copied into two commands. These copies can drift apart. Each check should exist once and be shared, and the behaviour users see must not change.

Today the model format table has its own `EndsWithIgnoringCase`, which lower-cases each trailing character of the path and compares it with a tail that is already lower-case. The render command has a copy of it that it uses for the `.png` check. `IsNifFile` hand-rolls the same loop with a fixed length of 4 and `kNif`. All three use `std::tolower` on an unsigned char, and all three return false when the path is shorter than the tail. I'm moving this into one `HasExtension` in a shared files header, and every caller will use it. That is better than having each file keep its own helper, because the rule for what counts as an extension then lives in one place. The `<cctype>` and `<string_view>` includes go away where they are no longer needed.

The shared function has to keep the old contract. The extension is given in lower case and the path can be any case. A path shorter than the extension does not match. A path that is exactly the extension, such as ".nif", matches as before. The `Problem`/`Failed` helpers move into a shared command_status header too. Tests should cover mixed-case paths ("A.MS3D", "x.Png"), paths that are too short, and a near miss like "fooms3d" without the dot.